Importing large legacy Excel (BIFF) files is slower than it should be. The whole workbook stream gets copied more than once before parsing, and reading each record costs a call into another translation unit for every cell. Imports should avoid the needless copies and the per-cell overhead.

Right now CExcelStream owns a std::string. The importer copies the Workbook or Book stream out of the compound file, then moves it in, or for a bare BIFF file it assigns a full copy of the input. ReadRecord is defined out of line in the .cpp, so the compiler cannot inline it into the record loop, and that loop runs once per cell. I will let the stream hold a string_view, which points either at its own owned buffer or at caller data it reads in place. Copying the stream has to be deleted, because a copy would leave the view pointing into the other object's buffer.

ReadRecord moves into the header. It reads the header bytes directly, keeps the exact checks for a record that is cut off or padded, and so its definition here goes away. The compound-file reader gets a view-returning read. It falls back to a copy when the sectors are not contiguous, when the stream does not fit inside the file data, or when the stream is a mini-stream.

Tests should check that records that are cut off still mark the stream damaged. They should also check that trailing padding shorter than 4 bytes ends reading cleanly.